The art export accepts only text, html and ansi for `--format`, and gives no say over how the art is drawn. I want it also to write png, svg and gif. I want `--symbols` to choose design, ascii, blocks or braille, `--dither` to choose none, ordered or diffusion, and `--background` to choose light or dark. `--font FILE` and `--font-size N` should set the font for the drawn formats. A bad value should get a message that names the option and lists the words it accepts, as the size options already do.

Today parseExportArt handles `--format` inline. It reads one word, checks it against text, html and ansi in a chain of comparisons, and maps it with a nested conditional. Otherwise it builds its own "--format takes text, html or ansi" message and quotes the word when there is one. Adding three formats to that chain would be awkward. Adding three more choice options the same way would copy the same read, check and message four times.

So I want one helper, takeName, shaped like the existing takeNumber and takeSize helpers. It takes the option's name, a readable list of the choices, and a lookup from word to optional value, and writes the value into a reference. On failure it builds "option takes CHOICES" and adds ", not 'word'" when a word was given, so every option words its errors the same way. For the formats, a small table in formatNamed maps the six names. For symbols, dither and background I plan to use lookups that live in charart: symbolSetNamed, ditherNamed and backgroundNamed. I still need to check that they exist with a noexcept signature from string_view to optional, since the function pointer parameter requires exactly that.

Background is optional in the options, because empty means "by where the art goes". Its value therefore goes through a local variable and is then assigned. On a bad word the error ends parsing anyway, so that assignment doesn't matter. `--font` needs a non-empty file name, since an empty string already means the default DejaVu Sans Mono. `--font-size` goes through takeNumber with a range of 1 to kMaxFontSize, which is 256, and keeps the default of 12 unless a value is given.

Other code has to change with this. ExportArtOptions needs the new fields. The runner must open the font, and turn a missing or invalid font into a message. A gif export of a GIF should take every frame. The HTML and ANSI writers need background colours. Tests should cover each of the six formats being accepted. A bad `--format`, `--symbols`, `--dither` or `--background` should give a message that lists the choices and quotes the bad word, and a missing value should give one without the quoted part. `--font-size` should reject 0 and 257 and accept 1 and 256. An empty `--font` should be rejected. When `--background` is not given, it should stay empty.